Lossless JPEG images that are arithmetic-coded (SOF11), or whose components are subsampled, are refused as unsupported. They should be decoded and placed like other lossless JPEGs, because medical and scanning software writes such files and users cannot convert them first.

Today DecodeLosslessJpeg handles only Huffman-coded SOF3 with every component sampled 1x1. Its header comment in this file says so. DecodeJpeg's ProcessOf routes 0xCB to a separate ArithmeticLossless process, which throws "arithmetic-coded lossless coding is not supported", and the lossless reader itself refuses subsampled colours. I mean to fold SOF11 into Process::Lossless. The lossless reader will take both codings: the arithmetic flag is carried on the frame, and the scan decoding probably moves into a shared jpeg_lossless_scan header. Subsampled components are brought to full size by repeating their samples. Restart intervals then need to hold whole rows of MCUs rather than whole rows of samples.

The declaration's comment needs updating to say SOF3 or SOF11. The refusal test changes too. A DCT scan placed behind an SOF3 or SOF11 marker now reaches the lossless reader, and its spectral start reads as predictor 0. Both markers should therefore fail as Damaged with "JPEG: the predictor 0 is invalid", including SOF11 behind a fill byte.